The link section of the info window gives state, connection time, last frame, reconnects and last error, but no traffic figures. Someone diagnosing a flaky unit cannot tell how much has come and gone on the current connection, or whether received frames are arriving garbled. Show the per-connection traffic, and mention bad checksums when there are any.

TMainForm::LinkLines builds the link text from the link's LinkHealth. It says when the last frame arrived, but the health struct already keeps framesIn, framesOut, bytesIn and bytesOut per connection, and none of them reach the user. The link is also gaining a badChecksums counter, which is reset in OnConnected together with the others. I want one "Traffic:" line that gives frames and bytes received and frames sent. It goes between "Last frame received" and "Reconnects since start", so it sits with the other per-connection facts. I leave bytesOut out to keep the line short.

A clause about wrong checksums is appended only when badChecksums is nonzero. A healthy link shows no alarming "0 bad" text. This adds a line, so the diagnostics test that expects seven lines now expects eight. The test should pin the exact zero-traffic text, "Traffic: 0 frames (0 bytes) received, 0 sent on this connection", and the new line positions of the reconnect and last-error lines.